Algorithm names for the engines other than Sonteva SRC are each spelled out as a separate shared constant. That duplicates what each engine already knows about itself. The names and traits of every engine should have a single source, with only the default algorithm kept as a shared name. Code that picks an engine, such as tests, should still work when it uses the plain menu name.

The shared header today defines kSontevaSRC plus kZavirIravizeza, kSoxVHQ, kR8brainFree and kSSRCShibata as inline QStrings "in menu order", next to qualityOptions(). I'm moving every engine's name and traits into the engine table, so only kSontevaSRC stays as the default. That means every user of the other four constants has to switch to the literal menu name. Keeping the old constants as aliases would preserve the second copy I'm trying to remove.

In this SSRC preview test, both previewJob calls (SetUp and ASourceAlreadyAtTheTargetRateStreamsDirectly) pass kSSRCShibata. They become QStringLiteral("SSRC Shibata"), and the behaviour stays the same as long as the string matches the engine table's entry exactly. The prewarm, postfix, stream-route and whole-file tests need the same substitution. Anything else still naming those constants also needs checking, or it won't compile.